The fuzz seeds for dialogue files hide the question that offers no choice: it sits as a fourth entry inside the file named "three", so that name is wrong and the odd speech is only reached alongside three ordinary ones. I want that case as its own seed, a file holding just that one speech, with the other seeds left as they are. The battle seeds' description should also say what those seeds actually cover.

Today dialogFileSeeds builds one entries vector of four speeches: "intro", "choice", "long" and "no-choice". The last one's speaker name carries the byte \xA4 straight before the colon. The comment I plan to write says the name runs on over its colon, so the reader should see one speech and no choice. From that vector the function makes two seeds: "three", which in fact holds four entries, and "bad-offset", which is the same file with faults.offsets set to {{1, 5}}.

I will take the no-choice speech out of the shared vector. I will build it as its own DialogFileEntry, keyed "ask", and return a third seed, "no-choice", made with formats::dialogFile from that single entry. Then "three" really has three speeches. The fault at index 1 still points at "choice", since the order of the first entries does not change. A lone-entry file also lets the fuzzer mutate that tricky name without the other speeches around it. I could just rename "three", but that would keep the edge case tangled with the offset fault seed, and I see no gain in that. The dialogue comment gets the new case added.

For battleSeeds I am rewriting the header comment. It will say the action table comes whole and cut inside its last set. It will also say the texts include a script whose item line is short of a field and has letters in a number. The seed body probably needs a look so that those seeds exist exactly as described. Tests should pin down that "no-choice" is a one-entry file, and that the other two seeds keep the three speeches.